Dialog controls are looked up by id in several places, and the lookups disagree. `CWnd::GetDlgItem` searches every descendant widget, so it can return a control that belongs to a child dialog. `CDialog::GetDlgItem` and `DDX_Control` look only at direct children, so they miss a control placed inside a plain Qt container. Each control's `Create` and the dialog-template builder also set up their widgets separately. I want one lookup rule and one setup path, so that `DDX_Control`, `GetDlgItem` and the controls all agree.

Today `DDX_Control` returns early when saving or when the member already has a window. Otherwise it finds the placeholder with its own `FindDialogItem`, which walks only the dialog's direct children. It then binds the member through `BindToDialogItem`, passing the id, `CurrentStyle` of the placeholder, its text and its geometry as a rect. After that it moves the member into the placeholder's tab and stacking place, takes over the placeholder's buddy and deletes the placeholder. The same lookup is written out in `CDialog::GetDlgItem` and, with different scoping, in `CWnd::GetDlgItem`. This spread is why the rules drift apart.

I am making `CWnd::GetDlgItem` the only lookup. It descends through Qt widgets that are not windows and stops at any widget that is a `CWnd`, so a child dialog's controls stay its own. `CDialog::GetDlgItem` then goes away, and `DDX_Control` calls `m_pDlgWnd->GetDlgItem(id)`. The binding becomes a base `CWnd::CreateControl`, which the template builder and the `Create` of `CButton`, `CListBox` and `CListCtrl` also use. It sets the parent, id, style, optional text and geometry, attaches the widget, and shows it when `WS_VISIBLE` is set. Since `CurrentStyle` reflects whether the placeholder is hidden now, a hidden placeholder yields a hidden member. I pass the text as a `string_view` over the local string; the call does not keep it afterwards. I still need to check whether anything else includes `DialogItemBinding.h`.

One case to watch: `CreateControl` parents the member to the dialog using the placeholder's geometry. That geometry is relative to the placeholder's own parent, which is the dialog for template-built items. Tests should check that `DDX_Control` carries over the id, text, style and rect, and that a hidden placeholder stays hidden. They should also check that `GetDlgItem` finds a control inside a plain container but never one owned by a child dialog.